Installing trained tree models after initialisation currently puts every tree of each set into use. The normal loader keeps only the first trees of each set, as given by the tree-count table. Installed models should be trimmed the same way, so that evaluation with installed trees matches evaluation with loaded trees.

Right now installModels assigns m.trees straight to kd._ModelSets_DT, so every tree in each set is used. The loader does something different: for each set it keeps only the first trees counted by the tree-count table, which depends on evalCut and runningMode. Because of that, installing a trained model gives different answers than loading the same model. I can't trim m.trees where it lives, since it is a shared pointer to const. So I copy the ModelSetsDT into a fresh shared object. For each of the kNumDtSets sets I cut it to min(TreeCount(kd.evalCut, kd.runningMode, s), size), and then move the copy into place.

One edge case is a table entry of zero. I keep at least one tree in any set that is not empty, so the set never goes blank. Empty sets are left as they are. I also add a note on Models saying that only the kept trees are used. The tree decode test then has to accept a tree that is a single leaf with one answer for every row, so I should skip the N≠P check when a tree has one node. A test should check that an installed model ends up with exactly the tree counts the loader would keep, including the case where the table entry is zero.